At start-up the station should fix the session log name, write the "session started" line into the save-video folder if one is set, and remember the log name in settings. A newly chosen save-video folder should be cleaned up and saved straight away. Today a missing folder must produce a reported error, not a silent skip, so operators know logging failed.

Right now `Station` can only fix `sessionLogFileName` from the clock and hand out a `SessionLog` for `videoDirectory`. Whoever drives start-up has to chain these calls and also write the `logfile` setting. When a save-video folder is typed or chosen, nothing trims it, drops a trailing separator, or writes `logpath`. I want both steps inside `Station` so they behave the same everywhere and can be tested with a fixed clock.

With an empty `videoDirectory`, `startSessionLog` still fixes the name and stores `logfile` but writes no line. If the folder is set but missing, it returns false and fills `error` with the reason. It still attempts the settings write and keeps the first error. In `setVideoDirectory` I trim the input and chop one trailing '/' or '\\' only when more than one character is left, so a bare root survives. The test should cover the stored name with no folder set, the whitespace and slash cleanup, the exact session-start line, and the error when the folder is gone.